The report benchmark measures report 009 (cash received) only with the whole year 2026 selected over the generated write-offs. That is the heaviest case, but in daily use people usually ask for a single month. A month is a small slice of a large table, so the cost of the filter and of setting up the report counts for more there. We want the benchmark to also time the first page for one month of that same year-long data, against the floor of reading the same rows. Each period should report its own rows, pages, timings and whether it meets the targets.

Today `recebimentos(n)` generates n write-offs dated in 2026 and recalculates statistics the way the program does at startup. It then builds one `ControleRelatorio` for 009.rpt with the period fixed at 01/01/2026 to 31/12/2026 and a selection formula on `baixa_conta_receber.ddata_baixa` for the same range. It runs the report three times, drops the first run as a cache warm-up, and keeps the best first-page time and the best raw `QSqlQuery` read of the same SQL and bound values. It prints one verdict against the targets of under 1000 ms and at most 2x the floor. It returns true when the report's row count matches the raw read and both equal n.

What's missing is a month. The year covers every generated row, so it tests bulk throughput but says little about the common case. A month is a selective query over a large table. Its timing depends on whether the date condition can use an index and on the fixed per-report cost. That fixed cost weighs more when the read floor is small, so a month could break the 2x ratio even while the year passes.

I'll loop over a small list of periods, June 2026 first and then the whole year, and run the existing procedure unchanged for each. A tuple of three strings per period is enough. I need the lower bound in ISO form for the selection formula, the upper bound in dd/mm/yyyy form as the current year case already writes it, and the lower bound again in dd/mm/yyyy for the "Periodo" caption and the printed line. Keeping the mixed date formats copies what the existing formula already does, which is likely what the report's command produces. Structured bindings over an initializer list of `std::tuple` keeps this compact, so I add `<tuple>`. I could pull the body into a helper called twice, but the loop keeps the code local and shows plainly that both periods are measured the same way.

The return check has to change. The current `linhas == n` holds only for the full year; June returns a fraction of n. So each period now checks only that the report's row count equals the raw read's count, and I combine the periods into `ok`. That drops the check that the full year sees every generated row. I accept it because a report/read mismatch is the bug that matters, but the year could keep that extra condition if wanted. Meeting the time targets stays advisory: a miss prints "ACIMA DA META" and does not fail the run, as now.

Edge cases: with a small n, June may hold few rows, or none if the generator spreads dates unevenly. Then the floor is tiny, and the ratio is noisy or divides by a value near zero. Since the verdict is advisory, I'll leave it, but the output should make small floors easy to read. Each period needs its own warm-up pass so the month isn't flattered by the year's cache. The month runs first, so its warm-up is the first query after generation. The printed line now names the period, and the header comments at the top of the file and above the function should say 009 is measured for a month and for the year.

To verify, run the benchmark with the default sizes. Check that two 009 blocks appear, that the month's row count is well below n and equals its raw read, that the year's count equals n, and that the function returns false only on a report/read mismatch.